The canvas class does two jobs. It is the document model, and it also answers view questions such as zoom, page rectangle, mm-to-pixel mapping, redraw, overlay refresh and scrolling. We want those view queries to sit behind the canvas's viewport, so tools and benches ask the view directly. That keeps the canvas focused on document state and makes the view easier to reason about.

The eraser tool talks to the canvas directly for view matters. In Hover it passes canvas_->GetZoom() to ::HitTest and calls canvas_->Redraw() after dropping the hot state. OnLButtonDblClk reads the zoom the same way for its per-shape work. Because the view state is being reached through a Viewport() accessor, these calls need to go through canvas_->Viewport() instead. The same is being done in the base CTool helpers (Px, PixelPoint, DrawShapeOutline, Refresh) and in the other tools. Document-level calls such as CollectSelectedShapes and GetShapes stay on the canvas, because they are not view state.

The edit is mechanical: zoom and redraw come through the viewport, and the arguments and control flow stay as they are. I am not caching the viewport in each tool. The canvas owns it and may rebind it, so going through the accessor each time stays correct. A test should check that eraser hovering and double-click erasing give the same hit and the same pixel-accurate result at zoom levels other than 1. It should also check that the hot highlight still clears with a redraw when the pointer leaves a shape.